The wind-up flash test builds its whole fight by hand. It resets the shared counters, seeds the random generator, starts and stops the match loader, advances the world once, looks up the opponent, and keeps its own frame driver. It also scans every screen cell for the flash. Other game tests get the same fight from the shared game fixture, so this copy can drift from them. I want the test to use the shared fixture, still with the game's real sprites and without sounds, and still check the same flash patterns. Its long comments should be cut down.

Right now WindUpInAFightTest derives from mwtest::EngineTest and does all of its setup itself. It opens the window, resets sharedCounts(), calls std::srand(1), copies the run directory's sprites into the scratch directory and calls loadResources(). It then starts MatchLoader, starts the match for the parameter, updates WorldManager once and fetches the FightingOpponent through gametest::firstOf. Its TearDown shuts MatchLoader down again, and it declares its own m_driver and m_opponent. Its flashes helper walks all 80 columns of each of 24 rows through DisplayManager's shownCell.

That is the same fight the other game tests need, so I want to derive from gametest::GameTest and call its fight start with GetParam(). The members m_driver and m_opponent should then come from that fixture, and the MatchLoader include and the hand-written TearDown can go. I still need to confirm that the fixture's SetUp seeds the random generator and resets the counts the way this test did. The expected strings, such as the one that flashes after nineteen quiet frames, depend on a deterministic start. I also need to confirm that its TearDown shuts the match loader down.

Two points differ from the default game setup. First, this test wants the game's own sprites rather than whatever the fixture loads, so I shut ResourceManager down before copying the sprites and calling loadResources(). Simply loading on top could keep the fixture's sprites. Second, sound plays no part in a screen check, so I override withSounds() to return false. For the screen scan, searching each shown row for '*' says the same thing as the cell-by-cell loop and is shorter. That assumes the fixture's shownRow returns the row as shown on screen, which I should check.

The test's assertions stay as they are. The flash still has to fall on the wind-up's last twelve frames whatever count it starts from, and be followed by the swing. The existing parameterised table pins that, and it should pass unchanged on every opponent. I'll trim the comments to the one fact that is not obvious, that an attack spell's end carries its count into the next wind-up.